The electric piano's group pass is slower than running each voice on its own when the block is only one or two frames long. Very short blocks should not pay this cost. They should run at least as fast as the per-voice path and give the same output.

Right now electric_piano_group_process sends a block to the per-voice path only when n is larger than kGroupFrames. Every other block, however short, goes through the lane machinery. That machinery gathers inlets into lane vectors in chunks of kLaneChunk, steps the lanes, and stores them back. With one or two frames, the loading and storing costs more than stepping all the voices together saves. I want a lower bound next to the upper one, so that short blocks also loop over electric_piano_process. I will name it and set it to 3, and keep the comment on why it exists. I could tune the lane path for tiny n instead, but that adds special cases to code that has to stay in step with the scalar kLanePiece boundaries. The per-voice fallback already exists and already produces the reference output, so I reuse it.

The n <= 0 early return stays ahead of the new check. A test should run blocks of 1, 2, 3 and kGroupFrames frames through the group pass and through per-voice processing, and check that the outputs match.